The test sources and parts of the host core are formatted by hand, and it shows. Include lists are in no particular order. Trailing comments sit after three spaces in some places and two in others. Long calls are wrapped in whatever way seemed right at the time, and switch cases are crammed onto shared lines. Running the formatter over the tree today rewrites many lines, so any real edit drags unrelated whitespace into review. The code should be brought to the formatter's output everywhere, with no change in behaviour, so that later reviews show only real changes.

Today this test file opens with `HostFakes.h`. The `support/ChildProcess.h`, `support/TempDir.h` and `support/SourcePaths.h` includes follow, and only then `platform/core/Streams.h`, which is not alphabetical. Trailing comments like "// device dialog cancelled" or "// once, not at every later step" are set off by three spaces. The long `EXPECT_EQ` on the warning text and the `host.Start` call for zuvrecord are broken by hand at points a formatter would not choose, and the nested ternary on `LBRecordStatus` sits on one overlong line. The companion files have the same drift. One defines a member function on a single line and puts `template <typename Pred>` on the same line as the function, and another stacks several `case` labels on one line in `EngrDataRow`.

None of this is a bug. It is friction. Whoever next touches these files and runs the formatter will produce a change that is mostly whitespace, and reviewers cannot tell the real edit from the noise. The fix is to apply the formatter once, across every affected file in a single pass, so later work starts from a clean baseline.

I am taking the formatter's output as it comes rather than hand-tuning each spot back to the old layout. Some results are arguably less readable. The case table in the meter protocol test gets packed two entries per line. The simulator option cases are aligned into columns, with the "no milliseconds" comment now trailing a row that holds two other entries. The long run of engineering-unit case labels becomes one label per line, with a single-line body on `PAR`. Hand-fixing those would mean adding formatter-off markers or reshaping the code, and either would defeat the point of a tree the tool leaves alone. I also accept the three-way ternary being aligned on `:` rather than kept on one overlong line.

The edges I care about are the ones where whitespace could change meaning. Reordering includes could break a header that depends on an earlier one. `HostFakes.h` stays first as before, and the rest are independent support and platform headers, so sorted order should compile. The same applies to `DeviceFile.h` and `DeviceQuantities.h` swapping places in the recording source. The expected engineering text in `NewDeviceFileWhileRecordingAddsAHeader` is built from adjacent string literals. Re-wrapping keeps the same two literals in the same order, so the concatenated expectation is identical. In the `CFormat` warning the literal pieces and argument order must stay exactly as they are, or the test would compare against a different message. They do; only the line breaks move. Comment-only changes in the `files[]` array and the `RecordFailure` struct cannot affect anything.

Other files have to move with this one so the baseline is uniform. These are the end-to-end test, the simulator process test, the meter protocol test, and the recording source with its `RecordFile` struct and `BTRecordEngrClick` dialog call. If I formatted only some of them, the next run would reopen the same problem elsewhere. There may be further files in the same state, and I will check the rest of the tree with the same run rather than stop at these.

For verification, I don't need a new test, because behaviour is unchanged by intent. The existing suite has to build and pass as it did: the recording tests, the parameterized `RecordFailureTest` cases, the state-file tests and the `RecordingKilled` process test. That shows no literal or expression shifted. The check that matters most is running the formatter a second time over the same files and getting no changes. That confirms the tree is now at a fixed point and future diffs will carry only real edits.